Reports (--report) and the --bad-map file are opened with plain fopen today. They can land on the medium being read, or overwrite a file that is already there. Output folders for save and carve are not checked against the source medium either. All output should be refused up front when it would land on the source medium or replace an existing file, so a run never writes over the data it is recovering.

Today OutputFolder::open only checks that the path is a folder it can open and write into. It knows nothing about the source being read. The --bad-map writer tries fopen "wx" and falls back to "w" when the file exists, so it overwrites. ReportWriter::open does a bare fopen with "we", so it also overwrites and ignores the cleaner's rules. ReportOptions::usable calls outputOnSourceMedium on its own, apart from the other checks. I want one place that says whether a path may take files read from a given medium. That place is a refusal function that makes nothing, so a caller can reject a bad path before long work starts. On top of it I add an open overload that takes the source, and a createNew that opens the parent folder through that overload and makes the file exclusively. That reuses the no-links, no-overwrite behaviour createFile already has, where the alternative was more fopen flags.

A name that cleanName would change is refused, not renamed, because the user asked for an exact path. So is an empty filename. A bare name falls back to ".". ReportWriter needs an overload that takes a made OutputFile and turns its descriptor into a FILE with fdopen, so OutputFile needs releaseDescriptor. If fdopen fails, the descriptor must be closed. The save and carve commands should pass their source. usable should also reject an existing report path up front, checked with symlink_status so a dangling link counts as existing. Tests should pin down these cases: a folder on the source medium is refused, a path naming a file is refused, an existing map or report is refused without being changed, a link at the name is refused, and a name the cleaner would alter is refused.